When the release verifier checks both the manifest's signature and the package's, every failure says "The package …". If the manifest's signature fails, the message blames the package, and the user cannot tell which file is at fault. The messages should name the file that failed, as either the package or the manifest, with its file name.

Today SigningKey and Verify in the signature header each throw with a fixed subject, "The package". That covers an unknown key, a legacy signature that is not prehashed, and a digest mismatch. The release check runs CheckSignature on the manifest as well as on the package, so a bad manifest signature shows up as a package failure. The subject is hard-coded in the message text, and that is the cause. I considered catching and rewording the exception in the caller, but that would mean matching strings. A better fix is to pass the caller's name for the file into both functions as a QString, ASigned, and begin each message with it.

Other callers probably only ever sign packages, for example when publishing. So I give ASigned a default of "The package", and their messages stay the same without any edits. In CheckSignature I build the name as "The package" or "The manifest", chosen by whether AFile is FPackage, followed by the file's name. The header comment has to say that ASigned is the start of the message. A test should fail the manifest's signature alone and check that the cause names the manifest file, not the package.